When an operand given to the inspector does not exist, it is reported as a bad name if its name doesn't fit the tool's rules. For example, a mistyped `tmp/spoool`, or a spool directory that isn't there, gets "bad name … ; no such file or directory" and is counted as a judged file. That hides the real problem: an audit pointed at the wrong path looks like it found a file.

An operand that names nothing should be reported as "cannot open", with the system's reason. It should not count as a judged file, it should be counted separately in the summary, and it should fail the run even without `--min-files`.

Today `judge_file` runs `check_name` first. If the name is rejected, it returns `bad_name` straight away. For an operand, where `parent` is null, it only records whether `path_exists` holds, and the text output then adds "no such file or directory". A well-named missing operand takes a different route. It reaches `read_file`, comes back as `cannot_open` with ENOENT, and carries no "exists" field. So whether a missing path is a bad name or an unopenable file depends on its spelling. In both cases it counts among the judged files, which is why `--summary --min-files 1 missing` could pass for a spool that is not there.

The inspector's operands are paths to audit, not names to validate. I want to look at an operand on disk before judging its name. I'll use a lookup that returns the entry kind or the errno: `look_up` with lstat on POSIX and `GetFileAttributesW` on Windows. If that lookup fails, the verdict is `cannot_open`, the report is marked missing, and the bad-name verdict is skipped. I could keep the bad-name verdict and only improve the message, as the current `path_exists` note does. That still counts a nonexistent spool as a file and lets `--min-files` be satisfied by nothing, so I'm not taking that route. Files found by a walk skip the lookup, because the walk already saw a regular file.

The edge cases need care. ENOENT and ENOTDIR both mean nothing is there, so `exists` becomes false. EACCES from a folder that can't be entered is different. The file may well exist, so `exists` stays true, but no file was judged, so it still counts as missing. A directory named like a file (`in/77777A.ok`) passes the lookup. It is judged, lands on EISDIR, and stays among the files. A symlink passes lstat and is looked up again with `follow` to decide whether it is regular, so a dangling link is not treated as missing. On Windows, a name the system refuses maps to ENOENT.

The behaviour this file checks elsewhere has to follow. `expect_agreement` compares the inspector with the tool. For a path that names nothing, the tool still says bad name, so the expectation becomes "cannot-open" whenever `fs::symlink_status` says nothing exists. That matches the lstat the lookup uses. Every JSON summary gains a missing count, so the expected summary strings in `JsonKeepsEveryPath` and `UnlistableDirectory` change. In `FilesFrom`, the NUL-separated name with an embedded newline used to rely on being missing to show the "no such file" suffix. I'll write that file to disk so the case still tests a bad name on a real file, and without the suffix.

The `tmp/spoool` row in `SaysWhy` becomes a cannot-open record with `"exists":false`, marked missing. The `in/88888A.ok` record also gains `"exists":false`, since both kinds of missing operand now go through the same lookup.

Tests should pin down several things. In `ErrnoCodes`, each case should check the errno, the `exists` value (true for EACCES or anything not missing), `"files":0` versus `"files":1`, and exit status 3. I'll add cases for a missing, badly named `spool` and for `locked/x` under a folder with no permissions. `file/in/12345A.ok` (ENOTDIR) will be marked missing. In `MinFiles`, a missing spool should report zero files judged, fail `--min-files 1` with the usual message, and fail the run with status 3 even without `--min-files`. The extra summary key probably also needs changes in the summary writer and the `summary_line` helper, and I need to check those.